The HTTP layer pays no attention to a response's Transfer-Encoding. A response with any transfer coding other than chunked, such as gzip or identity, gets its body decoded by curl without being asked. That skips our decompression limit, and the body's end is left to the connection closing. Such responses should be refused. Plain chunked responses must keep working.

The header callback records Content-Encoding but never looks at Transfer-Encoding. It needs a way to judge that header's value, with its lines joined by ", " the same way Content-Encoding's are, so that the transfer can mark the response undecodable. This header file already has TrimBlanks and ForEachLine, so the check belongs next to them as a small inline predicate. The case-insensitive compare comes from the ascii header, which I need to include.

The rule is that the comma-separated codings, each trimmed, are exactly one "chunked" in any letter case. Empty items are skipped, so "Chunked ," passes. Anything else is false: "gzip, chunked" fails on gzip. "identity" fails as well, since only chunked is wanted. An empty value fails because it holds no chunked at all. "chunked, chunked" fails because the count must be one. Looking for the substring "chunked" would be simpler, but it would let stacked codings through, and those are the case I want to refuse.

Tests should pin down each of these examples. In the transfer, the check probably has to be skipped when the status is 204 or 304, when the response is bodiless, or when it is being followed as a redirect. Those responses carry no body to refuse.